The FontCache test for a missing face assumes a generic sans-serif family always exists. On Wine without face replacements there is none, so the test fails even when font creation works. It should pass there, expecting whatever family the fallback really picks.

The MissingFaceFallsBackToSansSerif test creates a font for a face that does not exist and checks that it resolves to FontFamily::GenericSansSerif(). It asserts that the generic family is non-null before calling GetFamilyName. On Wine without face replacements that call returns null, so the assertion aborts the test. Font creation itself still succeeds there. The font-creation fallback probably takes the first installed family when no generic sans exists. I should confirm that in the creation code before I encode it as the expectation.

So I'll branch on GenericSansSerif(). When it is non-null I use its name as before. When it is null I build an InstalledFontCollection and take the first family from GetFamilies(1, ...). I assert that exactly one family is found, so a machine with no fonts fails clearly rather than comparing against an empty name. The Ok status check and the measureText width check stay unchanged.